Pressing F1 inside our modal dialogs (the mask and colour dialogs, the open/save picture dialogs, About) doesn't reliably bring up that dialog's help page. A help window opened earlier is also frozen while a dialog is open. F1 should show the right page, and the help window should stay usable.

Today ShowHelp passes QApplication::focusWidget() straight to options_.Help->ShowHelpFor. When nothing has focus, that is null and no page can be picked. F1 itself is bound to ActionHelp on the main window, so a separate modal window probably never sees the shortcut. Application-modal dialogs also block every other top-level window. The help viewer has no parent, so it is blocked as well, which makes it unusable while a dialog runs. My fix has three parts. ShowHelp falls back to QApplication::activeWindow() when no widget has focus. A new helper, ShareHelpWith(window, keyword), adds ActionHelp to the window so F1 fires there. It also sets Qt::WindowModal, so the window blocks only its parent chain and not the parentless help viewer. An optional keyword is set with tw::SetHelpKeyword, and the controls' own keywords still win.

About gets the helper in FormCreate. The open and save file dialogs elsewhere pass "Opening_and_saving.htm". The mask and colour dialogs probably get the same call where they are created. A test should press F1 inside each dialog's own event loop and check the page opened. It should then click the viewer's Home button and check that the help window responds.